The splash window comes up before the frame window is actually on screen, so it can end up stacked beneath the frame instead of above it. It should appear only once the frame is shown, sit above it, and still be shown just once.

Today TMainForm::showEvent calls splash_->showCentred() straight away, while the frame is still being shown. The window manager may then map the splash first and place it under the frame. I will defer the call with a zero-delay QTimer::singleShot on splash_, so it runs from the event loop after the frame is up. A single-shot bound to splash_ is also dropped if the splash is destroyed first. splashShown_ is still set at once, so a later hide and show of the frame never queues the splash again.

The deferral breaks the frame test, which checks splash->isVisible() right after frame_->show(). The test now has to call QCoreApplication::processEvents() before that check. I will add the same call after the second hide and show, so the test really proves the splash stays hidden and is not just still queued. The test should also keep checking that there is exactly one TSplashForm child and no WindowStaysOnTopHint.